The library has no way to load a URL or find the application's caches folder through the installed platform. Code that needs network loading or a cache location has nowhere to ask. A platform should be able to supply both, optionally, as it already does for reachability and documents.

Today the Platform struct carries optional services as shared pointers, such as reachability and audioSession, and optional paths, such as documentsDirectory. Free functions look these up through Platform::current(). For example, ReachabilityTarget::createWithName returns nullptr when no backend is installed, and documentsDirectory() simply forwards the optional. Nothing covers URL loading or a caches folder. So I add a urlLoading backend (a URLLoadingBackend, from platform/URLConnection.h) and a cachesDirectory optional string, and I follow the same pattern rather than inventing a new registry.

URLConnection::connectionWithRequest asks the backend to make a connection and hands the weak delegate pointer along. When no backend is installed, it returns nullptr, the same way reachability does. cachesDirectory() returns nullopt when the platform has no such folder. The new header and the backend interface need writing, and platforms that provide these services need to fill them in. Tests should pin down three things: a null result without a backend, forwarding to the backend when one is installed, and cachesDirectory reflecting what the platform sets.